The data-safety test that kills a save partway through learns that the CLI has reached its chosen step by polling /proc/<pid>/stat for the stopped state. That works only on Linux with procfs mounted. It busy-waits in 5 ms slices and sends the kill through the raw POSIX call. On a failure it reports only whatever stderr is left at the end. I want the test to find out from the process itself that it has stopped at the named step, kill it through Qt, and show everything the process wrote when the step is never reached.

Today the test starts the CLI under the preloaded library. The library raises SIGSTOP when MARQUELL_STOP_AT matches a step. The test then loops while the pid is not stopped, the process is still running and less than kBoundSeconds have passed. Each pass reads /proc/<pid>/stat and checks for "T" after the closing parenthesis. Afterwards it sends SIGKILL with ::kill. The state check depends on procfs, and the loop just polls. It also cannot tell a stop at the chosen step from any other stop. That pulls in signal.h, sys/types.h, QElapsedTimer and the IsStopped helper.

The cleaner signal is for the library to announce itself. Just before raising SIGSTOP it writes "stopped at STEP" plus a newline to stderr. It must write through the real write rather than its own wrapper. The wrapper only hooks descriptors above stderr, but sharing one cached RealWrite keeps both paths the same. The library raises the stop only if the whole line was written. That way the test can never wait on a stop it was not told about. On the test side I set the read channel to StandardError and loop on waitForReadyRead with the kBoundSeconds bound. I gather readAllStandardError into a buffer until it holds the exact line for c.stopAt. The loop also ends when no more data arrives in time or the process ends. Then process.kill() and waitForFinished() replace the raw signal, and the POSIX headers and the helper go away.

There are edge cases. The message can arrive split across reads, so I match on the growing buffer, not on each chunk. A wrong step name or a save that finishes early leaves the buffer without the line. The assertion then fails and prints everything collected. The test should still check that the target is either the old file or the complete new one for every KilledCase.